The fuzz harness and the decoder unit tests each keep their own copy of the helper that feeds the SZDD decoder in pieces and collects its output whenever the block fills. The two copies are nearly identical but differ in parameter order and in having a default block size. They can drift apart, so a fix made in one may never reach the other. Both should use a single shared helper that behaves the same way in each.

In this fuzz target, a local DecodeInPieces builds a Decoder with the expected length and block size. It walks the stream in chunks of `piece` bytes and feeds each chunk until it is used up. It returns Overrun as soon as the decoder reports one, and drains Output whenever OutputFull is set. At the end it appends what is left and returns Finish. The unit test has the same loop over a Bytes stream, with a different argument order and a default block. The shared testing header already holds ReferenceDecode for both users, so the natural home for the piecewise feeder is next to it in zor::testing. I'm not putting it on the decoder, because it only mirrors how LZ32 reads for test purposes.

The shared version takes a span, the expected length, piece, block and the output vector, in that order. It has no default block, so the unit test call has to pass block before out explicitly. A Bytes argument should convert to the span implicitly. The header now needs the decoder header and <algorithm> for std::min. I'll check that nothing else still uses the fuzzer's local copy. The behaviour must stay identical: returning early on Overrun, taking output only when full, and the final drain before Finish. The existing random-stream agreement test and the fuzzer's checks against the reference should keep passing unchanged.